Loading a picture fails with a bare "Couldn't open input file" and no reason. A header that claims far more pixels than the file or memory can hold is decoded anyway, a folder or device given as input isn't caught up front, and a truncated or corrupt JPEG loads silently, with the missing area filled grey. Loads should be refused with the reason on the next line, and the same checks should be reachable from memory for fuzzing. Saving the pieces of one job should be all or nothing: names are checked first, two names for one file are refused, and no target changes unless every piece is written.

Today LoadPicture checks the extension and then hands the path straight to FreeImage_Load. Any failure becomes "Couldn't open input file: %s" with nothing after it. The library reads whatever the header claims, whether the input is a regular file or not. Whatever the JPEG decoder says while reading is dropped, including the warnings it gives when it fills unreadable pixels with grey. On the save side, SavePicture opens one ReplacementFile, writes through FreeImageIO callbacks named for output only, and commits at once. A job that cuts several pieces therefore replaces each target as it goes, so a failure halfway leaves some targets new and some old.

For loading, I want one path that both a file and a memory buffer can use. A small PictureInput base gives a ByteSource for the header reader plus the FreeImageIO and handle for the library, with a Rewind between passes. FileInput wraps a stream opened by the platform layer. That layer can report a non-regular file and the size, which FreeImage_Load on a path can't. MemoryInput supplies its own read, seek and tell. The stream callbacks lose their "Output" naming, since reading now uses them too.

LoadChecked reads the header claim and refuses it against the file size first. If the claim has no bit depth, it asks the library for a no-pixels load to learn the bit depth; either way it then refuses again against the available memory. Only after that does it decode. The library's message handler is process-wide, so a scoped LibraryMessages object installs a collector and restores an ignoring handler when it goes away. From the collected messages I take the last one to explain a failure. I treat these as damage: "Premature end of JPEG file", "Inconsistent progression sequence", "Invalid SOS parameters", and "Corrupt JPEG data" unless it mentions a bad ICC marker or junk before marker 0xd9. Those two leave the pixels whole. The decoder passes on only its first warning, so a damage that follows a harmless warning goes unseen, and I note that in the comment.

Saving becomes a set. The constructor checks every extension and refuses folders. It sorts target identities from the platform layer to catch two names for one file and reports the pair in the order the names were given. Save writes each piece to its temporary file and finishes it right away, so the bitmap can be freed, but doesn't rename. Commit renames all of them through the platform layer and learns how many succeeded. If that isn't all, it names the failing piece and says how many were saved before it. Looping SavePicture can't give all-or-nothing, so SavePicture becomes a set of one.

There are edge cases to handle. In the memory reader, an element size of zero returns zero instead of dividing, and a read position past the end yields no whole elements. A seek below zero fails. In the file reader, an offset beyond long refuses the read. A Rewind that fails refuses with an empty reason, which prints the bare message.

This needs platform pieces I still have to provide or check: OpenInputFile with its status, AvailableMemory, InspectTarget, Finish on ReplacementFile, and ReplaceTargets. It also needs the header reader with ReadPictureClaim and RefusalOfClaim, and the callers that cut pieces moved onto the set. Tests should pin down several things. A truncated JPEG is refused with the premature-end text. A header claiming huge dimensions is refused before decoding. A folder input gives "It is not a regular file." Duplicate or linked names are refused. A failing later piece leaves every target unchanged.